The cube-root table lookup used by the CIELAB conversion multiplies the stored integer entry by the unit on every call. Lab runs call it three times per pixel. The lookup should be cheaper, and every result must stay exactly the same.

Today Pow scales x by m_Scale. If the scaled value is positive, below kEntryCount, and m_pEntries is set, it returns m_pEntries[index] * m_Unit. That is an integer-to-double conversion and a multiply on every lookup, and this is the hot path for XYZ-to-Lab. I plan to keep a second table of doubles, m_Values, filled in the constructor with m_Entries[i] * m_Unit. Because it is the same product computed once ahead of time, the results stay bit-identical, and a lookup becomes one load. I prefer this to rewriting the entries as doubles computed directly from cbrt, because that would change the values slightly.

Both tables are allocated with nothrow, so the constructor has to bail out if either allocation fails. GlobalConstract should then check m_pValues rather than m_pEntries, so that the caller falls back to std::cbrt when no table exists. The non-positive and out-of-range branches stay as they are. A test should check that Pow returns exactly entry × unit at several indices, and that XYZ_TO_Lab output does not change.